When a Port A scan is halted partway, the noise filters still fit and reject outliers across the whole point list. The unread tail only repeats the last reading, so it distorts the fits. The filters should work only on the points the stored scan actually measured, and the tests should reflect this.

Today every filter step that takes no length argument reads its length from Numscanpts. That includes LocalDeviations, which takes no argument and works out n itself. So after a halted scan, the repeated last reading at every remaining point takes part in the deviations, the piecewise fits and the debug plots, as if it were curve data. The fix is to have the filters count only the Port A points that were stored as measured. That count probably comes through StoredPointsA, which is presumably derived from scanA_npoints. I will also make LocalDeviations take n from its caller. The alternative is to keep it reading a global and point that at the new count, but passing n takes its length out of the globals and keeps the function easy to test.

For the test file, the fixture's Load has to set scanA_npoints along with Numscanpts. Otherwise the filters would see zero measured points and return early on the kFewestPoints check. The deviation tests now pass 7 explicitly to LocalDeviations. They should still pin the zeroed ends (indices 0, 1, 5) and the exact cancellation at a line value of 0.